Bring this line-walker source file into line with the project's formatting conventions. Right now several small helpers put their whole body on a single line, and a couple of statements run well past the usual line width. That makes the file look different from the rest of the codebase and leaves noise for the next formatting pass. Behaviour must not change at all. Only layout is affected.

The anonymous-namespace helpers isLaterBoneSlot, isBlank and isDigit are written as one-line functions, while isZeroLine just above them already uses a multi-line body. Two statements are also overlong. In CmxLineWalker::feed, the ternary that computes stop from the memchr result is one long line. In endLine, the assignment to fault, which compares lineLength_ and the lowercased kept bytes against VersionLine, is too. The file probably just never went through the formatter with the project's settings, so it mixes styles. The plan is to reformat by hand, matching what the formatter would produce: expand each short function into a braced body over several lines, break the ternary before the colon with the alternatives aligned, and break the fault expression after the && with the continuation lined up inside the parentheses.

Nothing semantic changes. The conditions, including the n % 4 == 1 check, the range 13 to 45, and the blank and digit tests, stay the same character for character. The memchr and static_cast chain is untouched, and so is the negated comparison. I'll resist the urge to fix anything else while I'm here, so that this stays reviewable as pure formatting. The existing tests should pass unchanged, and there's nothing new for a test to pin down beyond confirming the build and the current suite. I should also check whether a formatter config in the repo would flag other files.